On high-DPI screens, especially at fractional scales like 1.5, the colour sample squares, the palette swatches in the colour tree, and the hue/saturation field look blurry. Their outlines smear into neighbouring pixels and the field is rendered at logical resolution, then stretched. They should look crisp at any screen scale.

TColorShape::paintEvent fills rect() and then draws a one-pixel pen outline in logical coordinates. The tree delegate does the same for its swatches. At a ratio of 1.5, Qt scales those logical edges onto fractional device positions, so the outline and fill get blended. TColorField::Redraw builds FImage at width() × height() logical pixels, so it is upscaled and soft.

I want a single free function, declared in the header, that both the shape and the delegate call. It converts the logical rect's edges to whole device pixels with DeviceLength. It then undoes the painter's scale and fills the interior plus four outline bands, each at(1) device pixels wide. This avoids the blending that a scaled pen can cause. The field is rendered into a device-pixel FImage tagged with devicePixelRatio. The value is kept in FValue so that paintEvent can rebuild the field on a screen with a different ratio. The FMark calculation in Redraw stays in logical width() and height(). A test should check which device pixels get covered at ratios 1, 2 and 1.5, and that the edges have no blended colours.